The meter's peak reading gets stuck when the input carries infinities. The vector peak routines skip NaN samples, but an infinite sample wins the max and pins the peak at infinity. The processor also has no cheap way to tell whether a block holds any non-finite sample at all, so such values can reach the filters and poison their state. Infinities should be passed over in the peak just as NaN already is. Every backend (scalar, SSE2, AVX2, AVX-512) should gain a fast check that a buffer is entirely finite, and all of them must agree.

In the AVX2 file, peak masks off the sign bit and folds each sample into two accumulators with _mm256_max_ps. The operand order is chosen so that a NaN magnitude loses to the running max, and that is how NaN gets passed over. Nothing stops +infinity, though. Once an infinite sample is seen, the max is infinity for the rest of the block. The scalar tail has the same flaw: m > result is true for infinity. The SSE2 and scalar versions share the flaw, and the table comment promises only that NaN is skipped.

The fix is to zero any lane whose magnitude is not finite before taking the max. I compare the magnitude with FLT_MAX using _CMP_LE_OQ. Since that predicate is ordered, it is false for NaN as well as for infinity, so one AND with the compare mask turns both into 0. Zero can never beat an accumulator that starts at zero, and the result is still at least 0. The tail loop takes the matching condition, m > result && m <= FLT_MAX. This approach keeps the NaN behaviour and adds infinity at the cost of one compare and one AND per vector. I prefer it to relying on operand order, because the intent is stated explicitly.

For the new finiteness check I use x - x. It is 0 for every finite x, including denormals, and NaN for NaN and for either infinity. I add those results into two accumulators. A NaN, once present, stays in the sum, so a single compare-equal against zero at the end, with movemask equal to 0xFF, answers the question for the whole vector body. The accumulators can never overflow, because every term is exactly 0 or NaN. I avoid an early exit because the common case is an all-finite block, and a branchless scan over the full buffer is cheaper there. The tail chains x[i] - x[i] == 0.0f into the flag.

The function has to go into the VectorOps table after peak, in every backend. AVX-512 reuses the AVX2 version. The table header gains the slot and a declaration, and its comment on peak has to change. The SSE2 and scalar backends get the same two edits. On the processor side, the meter probably uses the new check to decide when to copy the input with non-finite samples replaced by 0. The silence test should also stop adding non-finite magnitudes, so that one bad sample cannot make a block look loud.

Tests should run every table entry. For peak, I plant NaN, +infinity and -infinity in alternating positions, put a -9 at the end in both the body and the tail, and expect 9. An all -0.0 buffer should still give 0. For allFinite, one bad sample at any position, in the body or in the tail, must make it return false. Denormals and FLT_MAX must leave it true, and so must n = 0.